The view files that the PMI view writer emits (viewV, viewH, viewT, plus the copy made to the caller's file) still build their names by hand through the generic "<prefix>-<part>.pdb/.cif" helper. The other ensemble writers (water bridges, multiplets, pair networks, the generic ensemble opener) are moving to names taken from the project's own-names table. These view files should follow the same rule, so that every ensemble output has one checked, central name and the outputs cannot drift apart.

Today output_one_view takes a free std::string such as "viewV" and passes it through name_pdbcif_outfile. That helper glues the prefix, a dash, the part, and ".pdb" or ".cif" according to Gvars.output_format. write_view_pmi_file calls output_one_view three times, for viewV, viewH and viewT, and then copies name_pdbcif_outfile("viewV") to the requested file. Any typo in those literals still yields a file, just under a wrong name. The header comment on name_pdbcif_outfile now limits it to the plane-contact debug files, so these callers have to move off it.

I'll change the parameter to own_ensemble_name and write through ensemble_file_name, the same way open_ensemble_file, write_set_ensemble and write_sets_pdb are being converted. The call sites pass "viewV.pdb", "viewH.pdb" and "viewT.pdb". That matches the other converted callers, which pass "waterBridges.pdb" and "pairNetworks.pdb", so the table's keys probably carry the .pdb spelling. I'm assuming ensemble_file_name swaps in .cif for mmCIF output, as the new open_ensemble_file comment implies. I still need to check that these three view names are rows in the own-names table. The copy_file source must use the same ensemble_file_name("viewV.pdb") call, or it would point at a file that was never written. The declaration in the header changes along with it.

A test should run the view output with the PDB setting and again with the mmCIF setting. It should confirm that the three files appear under the expected prefixed names and that the requested file is a byte-identical copy of viewV.